A view can hold only one background bitmap today, so a control cannot show a different image while its mouse is disabled. Views need to be able to carry a second, optional bitmap for that state, owned and released in the same way as the normal background.

Right now CView has a single `background` pointer. setBackground remembers the new bitmap, forgets the old one and marks the view dirty, and the destructor forgets whatever is left. To support a disabled look, I am adding a private `disabledBackground` member with setDisabledBackground and getDisabledBackground accessors. Views that choose to honour it can then draw it while the mouse is disabled. I am keeping the setter non-virtual and the member private because nothing needs to override it yet. Whether a given subclass actually draws it is that subclass's decision, which the header comment leaves open.

The reference counting is identical for both slots, so I am moving the remember/forget/assign sequence into a small replaceBitmap helper in the implementation file. setBackground, setDisabledBackground and the destructor all use it. Remembering before forgetting keeps a self-assignment correct. Each setter still returns early when the bitmap is unchanged and otherwise calls setDirty. Tests should check that each bitmap is retained on set and released on replacement and on destruction. They should also check that passing nullptr clears the slot.